Help › About today only pops up a plain message box showing the product name and version. The video tools and file information commands do nothing at all. The about box, video tools and file information should open as real tool windows above the player. Escape should close them, and the player's on-top handling should keep them in front, so they behave like the playlist.

At present OnToolWindow ignores its id and returns false, so Video Tools and File Information have no effect. OnAbout sends a text prompt through CPromptService. The document already holds PanelRef members for the playlist, video tools and file info. HideToolWindow, KeepToolWindowsOnTop, the destructor and ShutdownDocument each walk those members. My plan is to declare CAboutDlg and give the document an aboutDlg PanelRef beside the others, so the about box is a panel like the rest. Then one small template, ShowNewToolWindow, can serve all three commands. It deletes the old window, builds a new one parented to view's window, then shows and raises it. Each command therefore gets a fresh window, so I don't have to reset an old one's state.

Adding the member means every one of those walks has to include aboutDlg. HideToolWindow should check it first, so Escape closes the about box before anything else, and its comment needs the same update. The window also has to be deleted on both teardown paths. Edge case: when there is no view, the command only drops any old window and shows nothing. Separately, the open tools window's sliders should follow ChangePicture when brightness, contrast or saturation change from the keyboard. Tests should use the new XTest TapKeyWith helper to drive the shortcuts. They should check that each command opens its window above the player and that Escape hides the about box first.